The statement reader keeps its own table of recent texts, separate from the table that transactions share their texts through. An equal payee or memo can therefore be held twice, and the transaction table cannot tell it already has the reader's copy. Files whose memos mostly carry their own reference numbers rarely repeat a text, so most lookups miss. Each miss is slow because it reads and frees an old text whose memory has gone cold. I want one shared copy for each recurring text, misses that cost little, and records that keep their texts when the table is emptied at shutdown.

Today the reader's RecentTexts hashes each value with rtl::QuickHash into its own 4096 slots and copies the text in when the slot differs. The transaction-side Shared then looks first by storage address, expecting a copy taken from "a table like this one". Because the reader's copy never came from that table, the address check misses, and the text is hashed and compared again. On a miss, Shared compares the new text with whatever the slot holds, which means reading a kept string that was stored long ago. Assigning over it then frees that old block at once, so the code waits on cold memory twice for every miss.

I plan to have RecentTexts hand out RecurringText(value) directly and drop its private slots. Its empty-text case stays as it is. That way the address check in Shared hits for the texts readers store. In the table, I will keep the upper half of each text's hash beside the slot. A slot then matches only when this tag agrees and the kept text compares equal, so most unequal texts are rejected without touching the kept string. A text that loses its slot is not freed on the spot. I prefetch its block and park it in a small ring, and it is released a few replacements later, by which time the block has arrived. When the replacement comes from a QString, I take the copy before retiring the old text, in case the incoming text shares storage with it. Clear must empty the tags and the ring as well as the slots. With the reader's table gone, its QHashFunctions and vector includes can go. Separately, report can prefetch the lines and texts of transactions a few places ahead, which means PrefetchLines and PrefetchTexts have to become public.

The test should store thousands of records whose payees recur and whose memos mostly do not, so that many slots are replaced while records still hold the texts. It should pin down three things. Asking for the same text as a view and as a QString gives the same storage, and a setter stores that same storage. After ParsedTransactionUnit::Finalize and Initialize, every record's payee, mapped payee, memo and reference is intact. An empty view still gives an empty text.